Whenever a loading flag toggles, the busy spinners in the global tabs and the mining views are shown or hidden, and each toggle lays the whole window out again. Loads start and stop often, so the window keeps re-laying itself out and can shift or flicker. The spinner should stay in its place and only start or stop animating.

Today the contracts tab's render() calls m_spinner->setVisible(m_loading), and showsSpinner() answers with !m_spinner->isHidden(). Every flip of the loading flag shows or hides a widget, and Qt re-runs layout up the tree for that. The wealth tab already works around the shift by setting retainSizeWhenHidden on the spinner's size policy. That is one patch on one widget, and it still causes a visibility change each time. I'd rather give BusySpinner itself a spinning state, setSpinning and isSpinning, which keeps its square laid out and repaints only that square. It probably starts out spinning by default, matching a freshly shown spinner.

For this file, render() calls setSpinning(m_loading) and showsSpinner() reports isSpinning(). The other global tabs, the industry frame, the ore chart and the mining ledger get the same switch. The wealth tab's size-policy workaround can go. Tests that checked isVisibleTo should check isSpinning, so they pin the loading state rather than visibility.